Two tests in the system-events suite, the appearance-portal one and the logind one, check that nothing more happens by sleeping a fixed short time and then asserting. On a slow or loaded machine, a late signal or reaction can arrive after the sleep, so the tests can pass when they should fail, or flake. The same sleeps are being removed across the test suite. These checks should wait for a definite event that proves everything earlier has been handled, and only then assert. The tests should stay fast and deterministic.

In ChangeSignalAndSwitchOnlyOnChange, the test calls changeScheme(2) to confirm the light scheme and calls ChangeAppearance::makeLight() again. It then sleeps 50 ms with QTest::qWait and expects that no second request was made and that reactions holds dark then light. In the logind test, after PrepareForShutdown, it sleeps 50 ms before comparing the heard list. A fixed sleep proves nothing. A late signal or a duplicate reaction could land after the 50 ms and be missed, and on a fast machine the wait is wasted time.

The fix uses an ordered sentinel. D-Bus delivers signals in order, so if I send one more distinct change and wait until it is heard, anything the earlier changes could still bring has already arrived. For the portal test, I first wait up to 5000 ms with qWaitFor for the confirmation to make reactions.size() equal 2. Then I call makeLight and check that requests is still just {false}. After that I send changeScheme(1) and wait for reactions.size() of at least 3. The full vector must then be dark, light, dark. This pins down that the confirmation was heard exactly once. Using >= 3 rather than == 3 matters: if an extra reaction slipped in, the wait still ends and the vector comparison shows the extra entry clearly. For logind, I reuse sendAndHear with a session Lock on kSessionPath, expecting 8 heard. The expected list gains a trailing "locked".

I could instead poll for "nothing changed", but absence of a late signal can't be observed directly, so a sentinel is the sound option here. Other files get the same treatment through a definite event or state of their own: a hotkey, a library-load notification, the WAV file's growth, and counting fetches in flight.